The audit trail leaves out several sensitive actions: imports of goods or purchases, a day close where the drawer count differs from what is expected, and returns at the counter. Staff can do these with no trail record at all. They need to be logged as their own categories, and the trail dialog must let people filter on them.

Trail::kinds() holds the fixed list of categories the trail knows: nine deletion, rename, cleanup, password and ticket-design kinds. The trail dialog's category selector probably fills from this list, and Trail::append may check against it. Right now there is nowhere to file an import, a day-close difference or a return. I am adding "导入", "日结差额" and "退货" at the end of the list, so the existing order and positions stay as they are. I reflow the initializer to four entries per line. I keep one general "导入" kind and let the content text say whether it was goods or purchases, rather than adding a separate kind for each.

The callers change too. The goods and purchase imports append inside their transaction before commit, so a failed trail write rolls the import back. Both the server and file paths of SalesStore log returns through returnsInWords. DayClose presumably records any difference. The test should run a return and a day close that is off, then check that the new kinds show up in order and that the check count goes up to 11.